The C++ generator and the ATL generator each keep their own copy of the same data-type-to-type-name switch. The copies differ only in how they spell string and boolean. The mapping should be defined once so the families cannot drift apart when a data type is added or changed.

CCppBaseGenerator::MakeMemberTypeName switches on the data type. It returns long, double, zqString, bool, and void for 0 and Date, and an empty string for anything else. CAtlBaseGenerator::MakeComTypeName has the same switch with BSTR and VARIANT_BOOL. Its MakeMemberTypeName special-cases String as zqString and otherwise defers to MakeComTypeName. Only the string and boolean spellings differ, so I'm adding a static MemberTypeName on CDllBaseGenerator that takes those two names as parameters. Each family then becomes a one-line call. I prefer this to having the C++ generator call into the ATL one, because the two are siblings under the shared base.

The fallbacks have to keep their current output. Type 0 and Date still give void, and class and unknown types still give an empty zqString. For the C++ family, a test should pin each data type to its exact name, in particular zqString and bool. For ATL it should check both BSTR and zqString for String, and VARIANT_BOOL from both member and COM names. The ATL side is a separate edit.